When the program runs in the terminal and a restore reaches the question about system data, it can only ask the user interactively. Scripted and unattended runs need to give that answer in advance with the terminal's --dane-systemowe option, so the run does not stop to ask. When the answer is not given, the question should still be asked as the window does.

TFormaGlowna holds what the main window shows and what the user chose on it, as plain data that the flows read and change and that the Qt window or the terminal then draws. It records choices such as RozpakDoFirmy and PathRozpakuj, but nothing about the system-data question, so the flow can only ask it. The terminal's --dane-systemowe gives that answer beforehand, and the flow needs to find it where it finds the other choices. A plain bool would be wrong because it cannot tell "not given" apart from "no". So I make the field a std::optional<bool> named DaneSystemoweZgory, where nullopt means ask as the window does, and I add the optional header.

The Qt window never sets the field, so it keeps asking. What still needs doing is parsing --dane-systemowe in the terminal front end and having the restore flow check the field before it asks. Tests should check three cases: an unset value still asks, and true and false each skip the question and give that answer.